When an archive has exactly one entry whose name leads out of its folder, the report still says "Left out 1 entry … whose names lead out". That is ungrammatical and should read "whose name leads" for a single entry. The tests that build ZIP64-sized entries also repeat the same setup code in several places.

The report for inner archives in ExtractInnerArchive builds the sentence with "whose names lead out of its folder" whatever the count. `entries()` already pluralises the noun, so a single climbing entry gives "1 entry … whose names lead". I will choose the verb phrase from `climbing.size() == 1`, as `entries()` does. The save-file import message has the same wording, so it probably needs the same fix. Every expected string with a count of 1 has to move to "whose name leads": the APK install report, the ApkResources cases, and the SaveFiles import and zip-message cases. A case with two or more climbing entries would show that the plural wording still holds.

While in these tests I also want to remove a copied block. The ZipReader test and the SaveFiles test each set both sizes to 0xFFFFFFFF and write the same 20-byte 0x0001 extra field into the local and central headers. One static helper on ZipBuilder that takes the entry and the size serves both. It records the uncompressed size first, then the compressed size.